When a crit slot is empty (not occupied, no item number) but still carries a caption such as "Large Laser", saving the mech writes that caption into the file. On reading, the slot shows as "Roll Again", so writing a file, reading it back and writing it again gives different bytes. Saves should round-trip byte for byte.

In FinishRecord, the caption is cleared only when the record has an item number (ItemIndex not -1) or when the text already equals kRollAgain. A slot with no item number and IsActive false keeps whatever caption it had, so that text goes into the file. The reader, going by the task, turns any such slot into "Roll Again" no matter what caption it holds. So the stored text is dead data that cannot survive a read, and it breaks the byte-for-byte round trip. I could instead change the reader to keep the caption, but empty slots are meant to read as "Roll Again". It is simpler to make the writer match that and treat !IsActive as a third reason to clear Text, folded into a single condition. I'll update the comment to say why.

The test sets slot 11 of location 0 to "Large Laser" with item index -1 and inactive. It checks that the saved bytes no longer contain the caption and that the slot reads back as "Roll Again". Then it saves again and expects the same bytes as the first save. That pins down both the cleared caption and the round trip.